A malformed or hostile log can make the tagged reader hold far more memory than the file warrants. One very long line of element text is gathered in full before it is judged too long. Every comment goes into the comment list with no ceiling. Oversized definitions or data records are not reported anywhere. Reading should stay bounded by the size of the file. Oversized definitions and records should be refused while the rest of the log still loads. When the load ends, the user should see how many items were refused alongside the usual progress or error text.

Today, when a content line has no closing tag, `step` calls `append_trimmed(here.content, line_)` first. Only then does it compare `here.content.size()` against `max_content` and call `fail_innermost`. A single gigantic line is therefore copied whole into the element's content before the reader notices it is too big. So the peak memory follows the width of the worst line, not a fixed limit. I want the check to come before the copy. I measure the piece that would be appended: fully trimmed when the content is still empty, and only stripped of trailing blanks otherwise. For that I need a small `trim_end_blanks` helper. I still have to confirm that this estimate matches exactly what `append_trimmed` adds, so the new check neither lets too much through nor rejects a line the old check would have accepted. If the piece would push the content past `max_content`, I call `fail_innermost` with the same two messages as before and then `continue`. Because `line_` is not cleared on that path, I need to check that `fail_innermost` moves the reader past the line, or the loop could spin.

`add_comment` appends every comment to `log_.parser.comment_list` without limit. The visible box only shows its tail anyway. I will cap the list at `log_limits::kept_comments` and trace once, with the line number, when it fills. A `comments_full_` flag keeps that trace from repeating, and `reset_parser` clears the flag. `host_.add_comment` is still called for every comment, so the box keeps receiving new lines. On the form side, the box text is now trimmed only occasionally, so each comment costs roughly the same however many came before it.

Definitions and data records that exceed the new `log_limits` are to be refused rather than failing the whole load. That refusal lives in the element processor. From this reader I need two things. The first is `elements_.set_line(lines_read_)` before `process_element`, so that a refusal can be traced with its line number. The second is a count through `elements_.refused()`. `reset_parser` now calls `elements_.reset()` instead of `definitions_changed()`. I should check that `reset()` still does everything the old call did, in addition to clearing the refused count.

To report the count, `finish` has to append to whatever text was last shown. Nothing currently remembers that text, so I will keep it in `progress_text_`. It is cleared in `begin_load`, set whenever the percentage changes in `read_next_line`, and set to the "log read only up to byte" message on failure. Once the result is decided, `finish` shows `progress_text_` followed by `refused_text(...)` whenever the count is above zero. That happens for loaded, cancelled and failed loads alike. `refused_text` uses the singular wording for exactly one refusal. There is one edge case: if no progress text was set before finishing, the refusal note appears on its own with a leading space.

The polar loader reads the file a second time. It must skip the same too-wide records the first pass refused, or the two passes would disagree. It does this by counting words with `blank_words` against `log_limits::record_fields` before splitting them.

Tests should cover the following. A huge single content line fails with the proper message without ever building the full string. Content exactly at `max_content` is still accepted, while one byte more is refused. The comment list stops at `kept_comments` and traces only once, while the box keeps getting every comment. A log with one oversized record finishes as loaded and shows the singular note after the last percentage. Several refusals show the plural form with the count. A new load starts with a zero refused count and an empty progress text.